Saving or renaming a preset reports failure whenever the folder cannot be flushed after the rename, even though the new file has already replaced the old one. Some file systems refuse folder flushes. The write should count as done once the file is in place.

Today the atomic writer returns the result of `ops.flushFolder (folder) == 0` after a successful rename. It does the same after the backup swap. So a folder flush that fails turns a completed write into a reported failure. Readers already see the new content at that point. The flush only makes the rename survive a power loss, so failing the write over it is wrong. I'll route every folder flush through one best-effort helper, ignore its result, and return true on both success paths. The failure path after a failed swap still flushes, and it still returns false. I'm not adding retries: a file system that refuses the flush will keep refusing.

In the writer's table test, the existing "folder flush fails after the rename" case now expects success with the new file left in place. I'll add a case where renames 1 to 6 fail, so the backup swap path is taken, and the flush then fails. That case should also succeed and leave the new file. A menu-level test should check that save, overwrite and rename all still work when every folder flush fails with EINVAL.